Loading a picture file goes straight to Qt's image reader, so the UI loader has its own decoding path. The shared chip-level decoder, which the rest of the program probably uses, is bypassed. Error messages are Qt's generic reader strings. Picture files should decode exactly as pictures decoded elsewhere do, with the same failure explanations. The existing checks for missing, empty and metafile inputs should keep their current messages.

Today Load_Picture_File checks that the path exists, is readable and is non-empty. It then builds a QImageReader with content-based format detection and calls read(). On a null image it reports either that metafiles are not supported or "not a readable picture" with the reader's errorString. This ties file loading to Qt's format sniffing and gives messages unlike those of the shared Decode_Picture in chip/picture_decoding.h. I could tune the QImageReader further, but that keeps two decoders that can drift apart. So I open the file with QFile, read all of its bytes, and pass them to Decode_Picture. The Decoded_Picture it returns gives me both the image and a problem text.

Edge cases: the open can still fail after the earlier readability check, for example through a race or a permission change. So a failed open needs its own message built from file.errorString(). The metafile-name check stays ahead of the generic failure so that users keep the clearer explanation. The QImageReader include goes and QFile comes in. A test should pin down that a valid file loads the same image as the byte decoder. It should also check that a non-picture file reports decoded.problem inside the "Cannot load …: … ." message, and that a non-picture with a metafile name still says metafiles are not supported.